The system inventory writes some fixed words of its own, such as "not installed", "no driver", "found", the "code" label, companion presence, storage modes and revision labels, and today they are always in the built-in language. They should appear in the language the inventory is collected in, like its other texts.

Today these words are hard-coded macros, for example NO_DRIVER_TEXT, PRESENT_TEXT, STORAGE_IDE_TEXT, EARLY_REVISION_TEXT and the literal "code" inside the tuner format. They reach output through WriteInfoValue, CopyText or FormatText, so they never go through the language module. The header already gives other texts numeric ids, such as the TEXT_ACCELERATION_* entries at 0x703 to 0x705. Each of these fixed words needs an id of its own in a fresh block, so I am giving them ids 0x900 to 0x909 in the same header, with a comment saying what they are for.

Callers pass both the id and the built-in text, through LoadFixedText or WriteFixedTextValue, so the English stays as the fallback when a language has no entry. The numbers that get written, such as the early flag and the storage subclass, keep their present values. STORAGE_MODES gains a textId field. The tuner format becomes "%s %lu", which takes the loaded label. A test should check that each id resolves in the loaded language and falls back to the built-in text when the language lacks it.